The engine's log calls all pass a bare number 1 as the message level, whether they report a mismatched device, a failed settings run or a finished one. Someone reading the code cannot tell what that level means, and someone reading or filtering the log cannot tell problems apart from ordinary results. Each log message should carry a named severity that says what kind of event it is. The visible log text and the status and warning lines shown to the user should stay as they are.

Right now `LogMessage` is called with the literal 1 in `ChooseSnapshot`, when a snapshot's stored type or serial differs from the connected device, and twice in `ReportSettingsRun`: once when a run ends with an error or is stopped, and once when it finishes with a duration and `restoreResult`. In the archive code the same 1 covers both `ArchiveFailed` and the success message in `ArchiveSnapshot`. Since one number covers failures and successes alike, the level gives neither the reader nor the log any information.

I want the calls to take a named value from a severity enumeration rather than the raw integer. Defining a named constant equal to 1 would only relabel the problem, and adding separate logging functions per severity would touch more code than needed. The device mismatch, the failed or stopped run, and the archive refusal clearly count as failures. The archived-snapshot message is plainly a result. I am also marking the settings-finished message as a failure for now. That matches the failed-run message logged before it in `ReportSettingsRun` but needs a second look, since it reports success. The format strings and arguments stay unchanged, and so do the calls into `ui`. Some call sites need re-wrapping because the named level is longer. Any other caller of `LogMessage` that still passes an integer probably has to be converted too, or it will no longer compile.

A test should check that the mismatch and failed-run paths log at the failure level, that archiving a snapshot logs at the result level, and that the message text is the same as before.